If registration is killed partway, it can leave a learner folder that holds only an unwritten User file. That folder sits under the learner's real name, so nobody can sign in with it and its name stays taken. Registration should never leave a half-made learner under a learner's name.

Today CreateUserProfile makes the learner folder under its final name and then writes the User file into it. A kill between those two steps leaves a folder whose only content is a missing or partial User file. I want registration to build the folder whole somewhere else and then move it into place with RenameFolder. That needs a way to create a fresh, uniquely named folder inside the root. I'm declaring CreateTemporaryFolder here, which makes "<path>:XXXXXX". It uses the same ":" marker as the temporary files, so IsAtomicWriteLeftover can recognise these folders later. Learner names can't contain ":", so a leftover never collides with a real learner. On failure it returns an empty string and, if error is given, sets it to name the path.

Creating the folder is a file-system change of its own, so the KillAfterFileChanges comment has to say folder creation counts too. Tests can then kill a child right after that step. Those tests should check that unfinished registration folders get cleared. They should also check that an old abandoned folder holding nothing but User leftovers frees its name, while a folder with anything else in it stays put.